Signing in to the game service can stall the main thread. When the signed-in player changes, the local multiplayer record has to take on its new owner, and that owner is saved to the user defaults on the spot, so the frame waits for the disk. The match's note and question files also run on a writer thread of their own, apart from the other saves. Sign-in should go on without waiting for the disk, and a failed owner save should still refuse the sign-in. If the player changes again meanwhile, only the latest change should count. Match files must keep their order and never queue behind ordinary saves.

Today `gameServiceAvailabilityChanged`, on a new player, calls `followRecordOwner(playerId)`, which answers a bool only after the owner has been written to the user defaults. On false it re-enters itself as an unavailable change with the "save_notice_failed" message. On true it sets `localPlayerId_`, loads the stored record, moves the recovered match into the save file, signs in to the match service, asks about a cut-off match and tells any unseen end. All of that happens in one call on the main thread, so the owner's write blocks the frame. Separately, `matchFileWriter()` owns a private `os::FileWriterThread`, created with new and never destroyed.

I am moving to a shared file writer in which each kind of file has its own queue, so the match files get a queue that never waits behind the saves' queue. `matchFileWriter()` then returns `os::FileWriter::Queue&` from `os::FileWriter::matchFiles()` and sets the same listener that wakes the listening managers. Tickets, `Content`, `lastHanded`, `lastDone` and `waitFor` keep their roles, so in the header this is mostly a rename: `WaitingSend::ticket`, `sendableUpTo`, `sendWaitingUpTo`, `ownAhead_` and `writesSeen_`. The quit path in `applicationWillTerminate` and the writes-ahead test change the same way. I am keeping one queue for match files rather than sharing the saves' queue. The play scene's writes ahead must not stall behind a large save, and a quit must still be able to wait for exactly the match's notes.

The owner write probably goes through the writer as well, so `followRecordOwner` becomes asynchronous. It takes a `then(bool followed)` callback, called once the defaults hold the new owner, or at once where they already do. The rest of a sign-in moves into `signedIn(playerId)`, so the path where the player has not changed and the callback path both end in the same place. The callback holds an `os::Ref<MatchManager>` so the manager outlives the write.

The hard part is a player change that arrives while the owner is still being written. I add `availabilityChanges_`, which every call to `gameServiceAvailabilityChanged` increments. The callback acts only if its captured count is still the latest, so a stale success never sets `localPlayerId_` or signs in a player who has since left. A stale failure likewise does not log out a newer player. The failure path re-enters with `available` false, which also advances the count, and that is harmless.

There is a second trap. `localPlayerId_` is set only when the callback succeeds, so it can still equal the incoming player while the record's owner was moved to someone else by a write that was later superseded. Take A signed in, then B, then A again before B's write completes. That is why the condition becomes `localPlayerId_ != playerId || recordOwner() != playerId`, which makes the record follow A again. I still need to check that `recordOwner()` reflects what was handed to the writer, not only what is on disk.

Tests should pin down several things. A sign-in whose owner write is stalled has not yet signed in to the match service, and does so once the write completes. A failed owner write refuses the sign-in with the usual message. A change to another player, or to none, while the write is pending wins, and the stale callback does nothing. The A, B, A sequence ends with the record owned by A. The existing writes-ahead tests, including the quit waiting for handed notes, should pass unchanged apart from the type names.